On Linux, a second launch of the program can only hand one thing to the copy already running: `--capture`, which arms the overlay. Anything else a user might want from the running copy, such as opening its settings, showing the about box or quitting it, has to go through the tray menu by hand. That makes the program awkward to drive from shortcuts or scripts. Users should be able to start it with `--settings`, `--about` or `--quit` and have the running copy do that, answering within the same time `--capture` does. `--quit` with no copy running should start nothing.

Today the Linux instance channel understands exactly one request. `CaptureRequests` is built with a path and a single `arm` callback. When a peer's message is complete, `Read` compares it with `kCaptureRequest`, answers `kDoneAnswer` or "unknown request", drops the peer, and on a match schedules `arm_` through a zero-delay single shot on the listener. On the sending side, `InstanceGuard::AskRunningCopyToArm` hard-codes `kCaptureRequest`. It waits `kCaptureAnswerTime` for the answer and reports that the running copy did not answer "the capture request". Capture is wired through every layer, so adding settings, about and quit means removing that single-purpose wiring, not bolting three more special cases beside it.

I make the channel generic. The server takes a map from request text to action, `Actions`, and looks up the completed request in it. A hit gets the done answer, and its own function is scheduled on the loop after the answer and the drop, exactly as arming is today. A miss gets "unknown request" and runs nothing. The class becomes `InstanceRequests`, since capture is now just one entry. The sender becomes `HandOver(const char* request)`, and its failure message names whichever request went unanswered. The timeout is renamed `kAnswerTime`, because the promise of an answer within it now covers every request. I prefer the map to a switch inside `Read`. It keeps this file free of knowledge of the overlay form, and the caller already owns the entry points: the program's loop can bind each request to the same `TForm_Background` method the tray menu calls, wrapped in the error guard the way `arm` is now.

The lookup result must be captured before `Drop`, and the scheduled call takes `action->second` by copy into the single shot. That copy matters. The map belongs to this object, but the functor Qt holds has to stay valid until the loop runs it, and copying it covers that. Lookup is exact. "Settings" with a capital letter, or an unrelated word like "exit", should be unknown. Silent peers, the peer limit and the per-peer deadline are untouched by this.

Elsewhere the caller has to change with it. The program's loop builds the actions map. A copy started with one of the requests runs its own action at start, looked up from the same map. The exit-status comment needs updating, and it is probably worth checking how `--quit` with no running copy ends up starting nothing. The Windows side gets a parallel request kind carried in the posted message. The command-line parser needs the new actions, which is probably already handled there.

The existing silent-peer test moves into a fixture that owns the Qt app, the scratch folder and the requests object, and tears them down properly. A new test should register all four requests with recording actions, then ask each in turn over the real socket. For each one it should check the answer text and that exactly that action ran, once, after the answer. It should also check that unknown and wrong-case requests get "unknown request" and run nothing.